The test child that records how it was started lists each inherited descriptor only by what it points to. That cannot tell a descriptor opened for reading from one opened for writing, and it does not show where the descriptor's offset stands. Tests about programs that someone still holds open for writing need to check that children never inherit a writable handle, and that what they do inherit starts where expected. The record should also give each descriptor's access mode and current offset, so tests can assert on both.

Today write_record writes one "fd N TARGET" line per descriptor from open_descriptors. That list is taken before the record file is opened, and each target is the readlink of /proc/self/fd/N. The target alone says nothing about how the descriptor was opened. A file opened O_WRONLY and one opened O_RDONLY give the same target text, and a memfd copy shows as "/memfd:name (deleted)" whatever its mode. The new held-writer tests are about exactly this distinction, so the record has to carry it.

I'll add a separate "fdmode N MODE@OFFSET" line per descriptor instead of widening the existing fd line. Readers of "fd N TARGET" keep working unchanged, and the target, which is escaped and may be long, stays the last field on its own line. To get the values I'll take F_GETFL masked with O_ACCMODE and map it to "r", "w" or "rw". The offset comes from lseek(fd, 0, SEEK_CUR), which only reads the position and leaves it where it is. Two failure cases need a marker. If fcntl fails, for instance because the descriptor has gone since it was listed, the mode prints "?". If lseek fails, as it does on pipes and sockets, the offset prints "-". Neither failure should abort the record. The header comment documenting the record format needs the new line too.

The test-side record parser probably needs to learn fdmode, and that still needs a look. Tests should then pin that a program copy handed to a child arrives as "r" and, probably, at offset 0. They should also check that no inherited descriptor is "w" or "rw" when a writer is held open on the program.